When the operator opens a window from the Settings or View menus or the keyer's keys (User data, Options, Port setup, the keyer, keyboard shortcuts, CW from keyboard, a message's editor) in the middle of a contact, closing it should leave things as they were. The contact being typed, including a sent number that already went on the air, should be whole, and the keys should be back in the field that held them. Over an empty line they should go to Call. A given number also belongs to its band: back on another band it must not be restored.

Today ReturnKeysToEntryLine is the only "give the keys back" path. If the focus is already in an entry control it does nothing. Otherwise it picks FocusedControl when that is still an entry control, else Call, and calls FocusCall or FocusEntryControl. That suits the grid's popup and the bar's menus. It does not suit a window closing. There the right target depends on whether a contact is under way: over an empty line the operator should start at Call, not in some field typed in long ago. So I want a separate ReturnKeysAfterWindow that checks ContactBegun() or EntryLineHoldsTyping() and chooses between the remembered field and Call.

Both paths share a weakness. FocusEntryControl is documented never to fail, but it can quietly leave the keys elsewhere when the field is one the contest type no longer shows. I'll put the choice into one FocusField helper. It tries the field only when it is a non-Call entry control, then checks that the field's window really reports it as its focus widget. If not, it falls back to FocusCall. ReturnKeysToEntryLine then shrinks to its early return plus FocusField(FocusedControl).

User data is the hard case. It rebuilds the contest object, which probably wipes the entry line, so the line has to be captured before and restored after. The Edit QSO machinery already does most of this with TKeptLine, KeepEntryLine and RestoreKeptLine, so I'll reuse it rather than write a second snapshot. I'll lift the snapshot body of KeepEntryLine into a const CurrentLine() that returns nullopt when there is no log, an edit is under way, or the line is neither begun nor holding typing. KeepEntryLine then just assigns its result.

HoldEntryLine stores the snapshot in FHeldLine and the focused field in FHeldField, a QPointer so a destroyed widget is no danger. If an edit is under way (EntryState != 0), the held line is the contact the edit put aside, FKeptLine. GiveBackHeldLine moves the held line into FKeptLine, restores it, and sends the keys to the held field. When there was nothing to restore it goes to Call. To allow that, RestoreKeptLine returns whether it gave a line back and no longer calls FocusCall itself. The Edit QSO callers that relied on that focus still need a look, so the keys land where they should after an edit ends. The menu and keyer handlers elsewhere also need to call HoldEntryLine, GiveBackHeldLine and ReturnKeysAfterWindow around their dialogs.

Restoring the number needs care. The band is restored first, but it may no longer be one the contest holds after User data changed it. The band may then differ from the band the number was given on. Writing back Sent_QSO_number, NumberSent, FBegunNumbers and FNumberBand unconditionally would put one band's number on another. So I'll restore them only when Band->currentText() equals line.NumberBand. Otherwise the line keeps the number the current band gives it. The other fields are still restored, and the call is set last.

A test should open each of those windows over a begun CW contact with a typed call and received number and NumberSent set, then close it as Escape would. It should check that the call, the received number, the sent number, NumberSent, the mode and the focus in Received_QSO_number all survive. A second test should give a number with F4 before any call and leave an Edit QSO with Escape while another station stores that number. The given number should stay. After Alt+B to another band the next number should follow the other stations, and back on the first band the given number should return and be stored.